The Linux layer can list processes and give each one's bare file name, but it cannot open a process by pid or report the full path of its executable. Code written against Windows expects `OpenProcess` and `QueryFullProcessImageNameW` to do this. Without them, callers cannot tell two executables with the same name apart. Both calls should behave as on Windows:

- Opening pid 0 or a pid no process holds fails with ERROR_INVALID_PARAMETER.
- Opening another user's process fails with ERROR_ACCESS_DENIED.
- A process with no executable fails the query with ERROR_GEN_FAILURE.
- A buffer too small for the path and its NUL fails with ERROR_INSUFFICIENT_BUFFER.
- Non-UTF-8 path bytes come back as U+FFFD.

Today `ExecutableName` calls readlink on /proc/<pid>/exe and strips a trailing " (deleted)". It keeps only the part after the last slash, because that is what szExeFile wants. The full path is thrown away, and when readlink fails nothing records why. I am splitting out `ExecutablePath`, which returns the whole cleaned path. On a truncated link it sets errno to ENAMETOOLONG, so a failure always carries an errno the caller can inspect. `ExecutableName` then becomes a thin wrapper that takes the basename of that path.

Access is decided at open time, as Windows does.

- `OpenProcess` first calls `ReadStarted` to confirm the pid exists. Pid 0 or a missing pid gives ERROR_INVALID_PARAMETER.
- It then tries `ExecutablePath`. Only EACCES or EPERM means another user's process, which gives ERROR_ACCESS_DENIED.
- Any other failure still opens. That covers a kernel thread or a zombie, whose exe link is simply absent; the later query reports ERROR_GEN_FAILURE for it.

The handle is a `ProcessHandle` whose first member is a `KernelObject` header of kind Process, with a destroy function. I assume this lets the existing `CloseHandle` release it, but that path still needs a check.

A Windows process handle pins the process; a pid on Linux does not. So I store the start time from `ReadStarted` in the handle. I pass 1 as the tick scale, so the value stays in raw ticks and only needs to compare equal. The query re-reads the start time and fails with ERROR_GEN_FAILURE if it changed, rather than report a later process's executable. Start-time reads go through one /proc descriptor, opened once as a static with O_CLOEXEC, instead of reopening /proc on every call.

`QueryFullProcessImageNameW` works in this order:

1. It rejects anything that is not a process handle with ERROR_INVALID_HANDLE.
2. It refuses handles opened without PROCESS_QUERY_LIMITED_INFORMATION or 0x0400 (query information).
3. It accepts flags 0 and 1. I treat the native form as the same path, since Linux has no device-path form.
4. It refuses a buffer where the units plus the NUL exceed *lpdwSize, writing nothing.
5. On success it copies the path with its NUL and sets *lpdwSize to the count without the NUL.

For the conversion, the hand-written UTF-8 decoder in `Utf16FromUtf8` duplicates what the shared header now documents for the CP_ACP conversion: unconvertible bytes become U+FFFD. The header also gains CP_ACP and other string and window declarations for the rest of this work. I am switching to `MultiByteToWideChar` with CP_ACP, which I expect to be implemented elsewhere in this layer; that is worth confirming. A buffer of bytes.size() units is always enough: a one-byte sequence gives one unit, and even a four-byte sequence gives only a surrogate pair. Empty input returns early because the call would fail on a zero count.

The test doubles need matching `OpenProcess` and `QueryFullProcessImageNameW`, and the header needs PDWORD, LPWSTR and the new error codes. The test should spawn a child whose name holds a non-ASCII character and then check that:

- a buffer exactly the path length, with no room for the NUL, is refused with ERROR_INSUFFICIENT_BUFFER;
- a MAX_PATH buffer returns the full path with its NUL and the right count;
- after SIGKILL, while the child is a zombie held by waitid with WNOWAIT, both the old handle and a fresh open fail the query with ERROR_GEN_FAILURE;
- once the child is reaped, opening its pid or pid 0 gives ERROR_INVALID_PARAMETER.